Starting a count (Enter in a parameter field, F5, or the Count button) brings up the picture and report windows, and sometimes a progress dialog. Afterwards the keyboard is no longer in the field the user was typing in, so they have to click back before adjusting the next value. A count should leave the keys in the window and field it was started from. Counting also has no menu entry, so F5 is hard to discover. And once the picture or report window is buried behind others, there is no menu to bring it back. The main window needs a Window menu for that.

Today BnCountClick first checks mayDropCorrections, then calls Form2->show() and countOrTell, and then goes on to the report. In Form3::report the report window is shown, raised and explicitly given activateWindow. Nothing puts focus back afterwards. Whichever window was activated last keeps the keys, and the field where Enter was pressed loses them. The F5 shortcut lives on a bare QAction that is added to the window with addAction, so the key works but nothing in the menus tells the user about it.

There are several causes: the picture window being shown, the report window activating itself, and possibly a progress dialog. Stopping each window from taking activation addresses only part of it. I will drop activateWindow from the report and show that window with WA_ShowWithoutActivating, but a dialog closing, or a window manager activating a newly shown window late, can still move the keys. So the main window also needs to restore them itself.

I'll use a small guard object declared at the top of BnCountClick. It records QApplication::activeWindow and focusWidget when it is created and restores them when it is destroyed. Because it is scoped, every exit path is covered: the early return when corrections may not be dropped, the return when countOrTell fails, and the normal end. Both pointers are held in QPointer, because the widgets might be destroyed during the count. The guard does nothing if the saved window is gone or no longer visible. It calls activateWindow even when the window already looks active, since a window shown in the meantime may be activated later. It sets focus on the field only if that field still belongs to the saved window.

For discoverability, the Count action gets the caption "&Count" and moves into the File menu, inserted before Poolreports1, so it shows the F5 key. It follows the pattern already used for Savereport2. When the File menu is about to show, the item's enabled state mirrors BnCount. When the menu hides, the item is enabled again, so the key always reaches the button and the button decides for itself. The two aboutToShow and aboutToHide handlers merge into one pair that updates both items. Enter in the parameter fields stays wired to BnCount.

A Window menu, built by a shared helper and added before Help, lets the user bring back the three windows. The picture window gets the same menu. The report window has no menu bar, only a status bar, so the main window's menu is how it is reached. QPointer and the helper's header need including.

A test should do the following:
- Type in a parameter field, press Enter, and check that the same field still has focus and the main window is active.
- Check the same for each early return.
- Check that nothing breaks when the saved field disappears during the count.
- Check that the File menu's Count item is disabled while BnCount is disabled and enabled again once the menu closes.
- Check that F5 still starts a count.
- Check that the report window appears without taking activation.